When the window's thread is held for a few seconds, for example by a long query or a busy page, the recorders' reports stop reaching app.db. They pile up in the callback backlog until the window runs again, and once the backlog is full the rest are dropped and counted as over-backlog. A held window should not pause storage or lose data. Reports that arrive while the window is busy should be stored as they arrive, none should be dropped, and once the window runs again the page should show each vehicle's latest position.

Today the server thread hands each accepted callback to a hand-off and posts a bare wake-up to the window. The GUI thread then gives every waiting callback to the controller, which is where it gets stored. The GUI thread is therefore on the road to storage. While it is held, nothing is written, the backlog grows, and anything beyond CallbackBacklog::defaultLimit is dropped and counted in overBacklog. The existing network test even describes a stalled window that "holds at most its backlog", and calls that the intended behaviour.

Raising the limit or batching more per wake-up would only move the point where data is lost, and storage would still wait on the window. Instead, deciding and storing get their own thread: the CallbackDecider. The server thread hands callbacks to it, and it gives them to the controller in arrival order. The window then only reflects what has already been stored. The station records are now touched from the decider's thread, so GUI-side readers have to take the records' mutex. DialogWiring::chooseStoredTrack is one. Other GUI readers of findVehicle and similar calls probably need the same look. Shutdown changes meaning as well. stop() now has to stop the server, then let the decider finish what was already taken from the socket, before the databases close. The storage and network tests that posted wake-ups or expected a stalled backlog have to be rewritten around the decider.

For this file, I want a test that pins the new promise end to end. The test thread is the window's thread, so sleeping in it holds the window the way a long query would. A separate thread sends 20 fresh vehicles, 40 rounds, one round every 200 ms, so the fleet finishes well before the ten-second hold ends. Each round moves latitude by 0.01. While held, I sample the gps_data count for those vehicles every 250 ms.

The assertions follow from that. The count must rise in at least 8 of the samples, showing rows kept arriving during the hold rather than all at the end. The last sample is taken while the window is still held, after the fleet is done, and must equal vehicles times rounds, so everything is stored without the GUI running. I report the kernel's drop count in the message, so a loss there is told apart from a station bug. overBacklog must not move from its value before the test. After the hold, the page must catch up. For each vehicle, findMarker's latitude must reach the last round's value within 1e-6 before deadlineMs. last_updated_latitude in the vehicle row must match that value to five characters.

There are edge cases to keep in mind. The id list for the IN clause is built once, from quoted ids. The sender sleeps until absolute offsets from its start, so scheduling jitter does not stretch the fleet past the hold. The sleep-based sampling means the first sample may already show rows, so I count rises between consecutive samples rather than requiring a start at zero. The test needs chrono, cmath, thread and vector.

While I am in the file, I also let the formatter settle the long string concatenations in the alarm test. That does not change its behaviour.